Over the serial SDP transport, writes return as soon as the port's buffer takes the bytes, not when the line has carried them. Fixed answer timeouts can therefore expire while a large loader image is still in transit, and the boot ROM's answer is missed. Answer waits should cover the time the line still needs.

Today SDPLoader waits a flat ANSWER_TIMEOUT_MS after each command in IsConnectionAlive, WriteLoader, StartLoader and ReadRegister. That suits a transport whose write returns only once its report has gone. Serial_SDPLoader is different: its WriteData returns once the OS buffer accepts the bytes. At 115200 baud a whole loader file can still be queued after the last write, so the read after WriteLoader can time out before the status even has a chance to arrive. I'll give the transport interface a virtual that reports how long count bytes still take on the line, defaulting to zero, and have the serial port compute it from its rate. I'll add that to the fixed timeout instead of raising the constant, because a bigger constant would slow every other transport and still be wrong for large files.

For serial I count ten bits per character (start, eight data, stop) and round up, so small counts never give zero. The rate lives in a new BAUD constant. A static_assert next to the B115200 passed to cfsetispeed and cfsetospeed checks that it equals 115200, but it does not compare it with B115200 itself, so the two can still drift. The wait covers the bytes sent plus MAX_READ_BYTES for the answer coming back. In WriteLoader I capture the command size before the data loop and add the total written. A test should check that LineTimeMs(0) is 0, that a single byte rounds up to 1 ms, that a large count scales linearly, and that the default transport adds nothing.